The record library's type for one recorded call is called `Event`, and its kind enum is `EventKind`. Both names are too generic. They say nothing about what the value holds, and they sit badly beside `RecordedText`, which already names its contents. The type and its kind should be called `RecordedCall` and `CallKind` everywhere: in the encoder and decoder, the reader and the tests. Callers use these names, and they should read what a value is. The encoded bytes and all decoding behaviour must stay exactly as they are.

Today the codec works on `Event`, and the kind stored in it is `EventKind`. In this file, `CodeInfo` keeps an `EventKind` per code. `makeCodes` builds the 128-entry table that maps a code byte to op, in, or one of the other kinds. `takeHead`, `takeHeadNearEnd` and `decodeEvent` all fill an `Event &`. The type holds a call: its kind, id, args, ret, and in and out fields. Text definitions and log lines travel in the same form. Calling it `RecordedCall`, with `CallKind` for its kind, matches `RecordedText`, which the reader already hands out.

This is a rename only, and I want it complete rather than bridged with an alias. An alias such as `using Event = RecordedCall` would leave two names for one thing, and code would drift between them. So every use moves at once. That covers the header with `eventCode`, `encodeEvent` and the `decodeEvent` declaration, the reader's `next`, `namesFormat`, `decoded`, `take` and `checkLine`, the tests that build definitions and walk recordings, and probably the writer's `add`, which I still need to check. I am keeping the names `decodeEvent` and `encodeEvent` and the parameter name `event`. They describe an entry in the byte stream, which is still an event in that sense.

The one real hazard is the wire format. A code for the other kinds is `kCodeOther` plus the kind's value, `kCodeEnd` depends on `string` being the last kind, and `makeCodes` casts `code - kCodeOther` straight back to the enum. So the enumerators of `CallKind` must keep exactly the order and values `EventKind` had. `makeCodes` must still treat `in` and `op` in the other range as invalid. If anything is reordered while renaming, old recordings would decode as the wrong kinds without any error.

For tests, the existing round-trip and damage tests should keep working with only the type names changed, and they should produce the same bytes as before. A small compile-time check would fix the encoding in place: `kCodeOther` is 80, so `eventCode` for format and string should give 80 plus their enumerator values. It could also assert that those values are unchanged, so a later edit to the enum cannot move them quietly.